Which COM port the panel remembers is not reliable. The stored port should always be the port of the most recent successful connect, even when the operator switches back and forth between ports. The built-in simulator is the exception. It should appear in the port list and be preselected when the operator's stored unit is not plugged in. It must never be written to the settings, so the real unit's port survives a session spent on the simulator. Starting the simulator must also leave nothing in the operator's device-map folder.

Today the panel tests call ConnectToUnit() as a bare statement. If the connect goes wrong inside that helper, the test keeps going and piles up follow-on failures: the command log, the message boxes, the enabled states. The real cause is hard to see under all that. I will make the helper report whether the connect succeeded, and have every caller wrap it in ASSERT_TRUE. That way a failed connect stops the test at the line that matters. A gtest assertion inside a helper does not abort its caller, which is why I want a return value and not more EXPECTs inside the helper. The other panel test files need the same treatment, including ConnectWithLampReady in the iris fixture's SetUp.

For the saved port, I want a test that connects to COM3, then the simulator port, then COM3, then the simulator again, disconnecting each time. After every connect it reads "COM Port" under "Configuration" back from the settings. I will map port 3 to the same unit's slave path through the home fixture and refresh the port list with FillPortList, so both entries reach the same simulated unit. This catches code that writes the port only on the first connect. Which port the fixture's kSimulatorPort is, and whether the connect code stores it today, still needs a look.

The built-in simulator is the harder part. A real operator may have a stored port, in the test 120, that is not plugged in. When that happens the simulator should be selected so the panel is usable right away. But a connect to it must not overwrite 120. Otherwise one session on the simulator loses the real unit's port for the next start. So the rule becomes: store the port on every successful connect, unless the port is the built-in simulator. I will keep that exception in the connect path, not in the settings layer. The settings layer does not know which port is the simulator.

The simulator also should not appear as a com99 link inside the operator's ports folder. That folder belongs to the operator, and a leftover link would outlive the process and look like real hardware. So the window needs a way to list an extra port by number and device path without touching the folder. The fixture gets a hook, PrepareWindow, to register it before the window fills its list. PrepareSettings is probably already overridable for the saved-settings fixture.

For the simulator itself, the test starts it under a temporary config home. It checks that it reports COM 99, that its device path exists, and that the ports folder was not even created. If Start fails, its error string goes into the assertion message.

The tests pin down four things. The simulator entry exists in the list and is the current selection even though the stored port is 120. No com99 file appears in the ports folder. A connect to port 99 really talks to the unit, so the first command heard is CONN. Afterwards the stored port is still 120. Together these guard against a regression in either direction: forgetting to store real ports, or storing the simulator's.